The Python binding for Unitcell repeats itself. The site and bond accessors each bind their arguments, take the cell for reading, convert the index and range-check it in near-identical code, differing only in which count they compare against and which IndexError message they raise. The per-class ClassOf declarations are copied four times as well. I want this boilerplate gone so a new indexed accessor, or a new class, needs no copy-paste. Python-visible behaviour, including both error messages, must stay exactly as it is.

Today `with_site` and `with_bond` are two copies of one lambda inside `guarded`. Each calls `bind`, takes `read_receiver<Unitcell>`, converts argument 0 with `to_u64`, and raises IndexError when the value is at or past the count. The only differences are `num_sites` versus `num_bonds` and the message, "site index out of range" versus "bond index out of range". I plan to fold both into one helper, `with_index`, which takes a pointer to the const count member and the refusal text, and leave `with_site` and `with_bond` as thin forwarders. That way no caller of the two changes. I considered a lambda that returns the count. A member pointer reads better because both counts are plain const getters on `Unitcell`. The comparison stays `>=`, so the valid range and the message text for each kind are unchanged.

The other part is the shared header. `ClassOf` becomes a primary template that already carries `made`, `type()` and a declared `make()`, with the name drawn from a per-type `class_name` variable. The per-class header then only specialises `class_name` and declares explicit specialisations of `make()`. Because `make()` is now a member of the primary template, each definition in its own file needs a `template <>` prefix. This file's `ClassOf<Unitcell>::make()` needs it, and so do Graph, Basis and Boundary. Any other user of `ClassOf` still needs a look to confirm it compiles against the new form.

For tests, I would pin down that the site and bond accessors still accept index 0 up to count−1. The count itself must raise IndexError carrying the exact message for that kind. A negative or non-integer argument must still fail at conversion the same way as before.